The asset cache header pulls in the App's full header. Every view, element and window file that names the cache or a cached load therefore recompiles whenever the App's header changes, even though most of them never load an asset. Several launcher window files and a platform input file include the App header only to reach it indirectly. The goal is for headers that merely name the cache to depend on a light declaration of the App. Only code that actually starts a load or reads the cache through the App should need the full definition. Behaviour must not change.

Right now the asset cache header includes "lumo/runtime/app.hpp" because three template bodies call into App. asset_entry calls app.asset_cache().entry<A>. CachedLoad<T>::make calls app.background_executor().spawn and app.spawn. The publish continuation passes a lambda taking App& to cx.update and calls app.notify. With App only forward-declared, these member accesses on a non-dependent type are checked at template definition time and fail to compile. That is the only reason the full header is needed.

The window header already solves the same problem with detail::DependentOn<S, T>, a trait whose type is just T but spelled through a template parameter, so the body is checked only at instantiation. I'll move that trait out of the window header into its own support header, lumo/support/dependent_on.hpp. Both headers can then use it without the cache depending on the window. In asset_entry I bind a reference of type DependentOn<A, App>::type to app. Because the call now goes through a dependent expression, entry needs the template keyword. make does the same keyed on F, and the lambda parameter in publish is keyed on T. I'll swap the include for "lumo/runtime/app_context.hpp", which probably carries the forward declaration. I'll also add a comment saying that callers that load must include the App header themselves.

Every file that relied on the cache header to bring in App transitively now has to include the App header directly. The launcher window and platform files that include app.hpp should be checked. Where they only name the App, they can move to app_context.hpp. Anything that instantiates these templates must be confirmed to still see the full App. A test should mostly be the build itself: a translation unit that includes only the cache header and names CachedLoad must compile without app.hpp. Loading an asset, publishing it and notifying waiting views should still work as before.